The ini file class only reads values by a known key, so callers cannot get at sections whose keys are chosen by the user, for example free-form lists. We need a way to read such a section's raw lines as the file holds them, with a cap on how many come back.

Today the header offers readString, readInteger and readBool, and each takes a section and a key and falls back to a default. That works only when the caller knows the key ahead of time. For a section whose entries are the user's own, the caller cannot list what is there. I am adding a const method that takes a section name and returns its lines, without line ends, as a QStringList. It has a limit that defaults to 10000, so a huge or malformed file cannot flood the caller. The header now needs to include QStringList.

In the implementation I look up the section with the same find over sectionIndex that readString uses, so a duplicated section name resolves to its first occurrence, the same as for keyed reads. I walk forward from the header and stop at the next line that classify reports as a Section, at the end of the lines, or when the count reaches the limit. I return comments and blank lines untouched rather than interpreting them, because the caller owns the format. A missing section gives an empty list. Tests should cover these cases: a missing section, an empty section, the stop at the next header, the first of two duplicate sections, a truncation at the limit, and UTF-8 text coming through intact.